Emulated chips set up through QUILLMAR_EMULATE forget everything when the process ends: EEPROM and flash start empty on every run. That makes it impossible to test a sequence of separate command-line invocations against the same chip, such as writing in one run and reading back in the next. I want a `file=PATH` option on a chip entry that keeps that chip's memories in a file across processes. The path must be used exactly as written, including its case. A file that cannot be read must never be overwritten. Two chips must not share one file, and a keyboard takes no such option.

Today ParseEmulateList lowercases the entire QUILLMAR_EMULATE string before splitting it on commas. It then splits each entry on '*' for a count and on ':' for the type and options. ApplyOption therefore only ever sees lowercase text. That was harmless while every option was a keyword or a number, but a file path is case-sensitive, and lowercasing it would silently point the chip at a different file. So the blanket Lower has to go. Case-folding should happen only on the pieces that are names or numbers: the type name passed to TypeFromName, the count after '*' (which ParseNumber expects in lowercase for hex), and each option inside ApplyOption. The error for an unknown type keeps showing the lowercased name, as it does now.

In ApplyOption I check for a "file=" prefix first, comparing the lowercased first five characters so that FILE= also works. The rest is kept trimmed but otherwise untouched in ChipConfig::memoryFile. An empty path is an error, and so is any file option on a keyboard, reusing the existing "a keyboard takes no options" wording. Only after that branch do I lowercase the text into the option string that the existing keyword parsing already works on. That parsing is probably unaffected, although how `fail` builds its messages from the option still needs a look.

The loading and saving go in InstallEmulateList, because the parser only describes chips. The memory-file functions declared beside ChipConfig do the work. LoadMemoryFile fills a chip and leaves it unchanged when the file is missing. It fails if the file is unreadable or belongs to a different type or size. SaveMemoryFileAtExit writes the chip back when the process ends. The ordering matters here. If I plug a chip, register its save at exit, and only then discover that the file cannot be read, the process would exit with an error and replace the user's file with empty memories. So I first validate every file on a throwaway Chip built from a copy of the config with memoryFile cleared. Any failure returns nullptr before anything is plugged or registered. Once every file has passed, I plug each chip, load its file into the real chip and register the save. The second load can't reasonably fail after the probe, so I don't act on its result.

Before any of that, I reject two chips naming the same file, since each would save over the other at exit. The comparison is on the path string as written, which is the simplest rule that catches the obvious mistake. Two different spellings of one file are not caught. A missing file is not an error: the chip starts blank and the file appears at exit, which is how a first run works.

The header comment at the top of the file gains the `file=PATH` option in the grammar. ChipConfig gains the memoryFile field alongside the other per-chip settings.

Tests should run the CLI as a separate process, since persistence only shows across processes. They should use a temporary directory and read the file bytes directly. They should pin down these cases:
- Data written in one run reads back in the next.
- A mixed-case path creates exactly that file.
- A corrupt or mismatched file makes startup fail and is left byte-for-byte unchanged.
- A duplicate file across two chips is rejected.
- `keyboard:file=x` and an empty `file=` are rejected.
- An uppercase type name, a hex count and uppercase option keywords still parse now that the whole list is no longer lowercased.